A backup written to a chosen file name does two risky things. When the name holds nothing or a file SQLite cannot read, the new copy is renamed over that name without checking that it still holds what was judged there, so a file another program put there meanwhile is silently replaced. A journal or log left beside the name is also ignored, and SQLite would later play it into the fresh copy. The backup should refuse in both cases and explain why.

Today snapshotTo writes a new file and renames it over the target whenever no readable earlier copy is there. The header promises that a failed copy never destroys what was there. It says nothing about what the name holds by the time the rename happens. The rename replaces whatever lies there, including a file another program created or moved in after the look. writeCopy currently builds its own file: it requires the file to be absent or empty, and it removes the file when VACUUM INTO fails. That leaves no hold on which file the name leads to. I want the new copy to take the name only when the name still holds what was judged, either nothing or the very same file. Otherwise snapshotTo should raise the DbError "replaced after the look" and leave the name alone.

To make that check possible, the caller creates the empty file and owns it. writeCopy then only writes into that file, and the caller removes it on failure. Separately, an earlier file that cannot be read, or an absent name, may have a journal or log left beside it. SQLite would play that into whatever takes the name, so snapshotTo should raise DbError with the names of the files left behind. The wording should differ for a file that is there versus nothing there. Tests should arm a rename onto the target while SQLite opens the new copy and confirm the other program's file survives. They should also confirm that a leftover journal beside an absent target stops the backup.